The compare window that opens from the form's "compare" menu item carries no agreed title, so nothing ties the window to the command that opened it. It should be titled "Compare with", the same as the menu item, so users can recognise the window they asked for.

In withAFile, the test triggers the "compare" action and records, inside the onWindow hook, the rows and the verdict of the CompareWindow dialog. It also checks that exactly one window named "CompareWindow" came up. Nothing checks the dialog's windowTitle, so a blank or mismatched title would pass unnoticed. I still need to look at where the compare window is built and whether its title is set there, and to what. The wanted text is "Compare with", and it probably should match the menu item's text.

I'll capture window.windowTitle() at the top of the hook, before the file is chosen. That way the title is the one the window opens with, and not one it might take after loading a file. Then I'll compare it with "Compare with" next to the existing window check. If the dialog doesn't set that title yet, the window code has to change too. The verdict and row checks stay as they are.